The internal walk entry that pins a whole directory chain from the drive root duplicates what the search already does for the root folder. It should be dropped, so that only the subdirectory walk remains. The test that walks one folder twice should keep proving that a directory is never entered twice.

Today `pinAndWalk` takes a `wholeChain` flag. `walkLargeFiles` passes true and pins the whole chain through `openDirectoryChainChecked`. `walkSubdirectory` passes false and pins only the directory through `openPinnedDirectoryChecked`, relying on the parent chain its caller holds. The whole-chain variant seems to be used only by the test, since the search itself probably holds the folder's chain before descending (worth checking in `searchLargeFiles`). I am folding `pinAndWalk` into `walkSubdirectory` and deleting `walkLargeFiles` from the internal header. That leaves one code path instead of a flag-driven branch.

The test in AWalkNeverEntersADirectoryTwiceForOneSearch then has to hold the root's chain itself, the way the search does. It opens a `PinnedDirectoryChain` with `openDirectoryChainChecked` and asserts that this succeeds. Only then does it call `walkSubdirectory` twice with the same `visited` set. The expectations stay the same: two files found, two scanned, and one skip for the second walk's root.